Saving a document builds a whole new string just to add the trailing line end, so each save of a large document briefly needs a second full copy in memory. The saved file should still end with one line end, but without that extra copy.

Today tsButton_Save_Action passes `document + "\n"` to AtomicSave::write. That concatenation allocates and copies the entire document only to append one character before the bytes reach writeAll. The atomic save already writes to a temporary file beside the target and renames it over the target. So the content does not need to be one contiguous buffer. It only needs to reach the temp file in order.

I'll give write a second string_view, `ending`, with an empty default so other callers probably keep working unchanged. After the body, I write it with a second writeAll on the same descriptor. A failure in either call goes through the same fail path, which unlinks the temp file and reports errno. An empty ending writes nothing, and the header comment needs to say the content is two parts. Because runButtonMenu was a static function sitting outside the anonymous namespace, I'm moving it inside. A test should check that the file holds the body followed by "\n", that the default call writes exactly the body, and that a failed write still leaves the old file whole.